When a proposed file name is longer than MAX_PATH, the Save dialog misbehaves. Some versions of the dialog copy that name into their own MAX_PATH buffer, and the over-long name gets cut. In multibyte code pages the cut can land in the middle of a character. The dialog should instead always receive a proposed name that it can hold whole, cut only where a character starts.

Right now TSaveDialog::Execute copies FFileName into a 4096-byte buffer, limited only by that buffer's size minus one, and passes it to the dialog as the proposed name. Our buffer holds it fine. The trouble is that some versions of the common dialog copy the initial name into a MAX_PATH buffer of their own. A longer name gets truncated at an arbitrary byte. With a DBCS code page, that byte can be a lead byte that has lost its trail byte. Shrinking our own buffer would not help, because a plain byte cut has the same flaw.

So before copying, I walk the name with CharNextA. I remember the last character boundary whose offset stays within MAX_PATH - 1 bytes, which leaves room for the terminator, and I copy only that many bytes. An empty name yields zero. A name that already fits is copied unchanged. The buffer stays zero-filled, so no extra terminator is needed. A test should propose a name longer than MAX_PATH with a double-byte character straddling the limit. It should check that the dialog's name field holds only whole characters.